The device communication worker carries its own thread machinery. That covers a private job queue under a mutex, a custom wake-up event type, an event() override, a macro that re-posts slot calls made off the worker thread, and the lock dances that publish members to the thread and back. It also owns shutdown(), runOnWorker() and the stopping check. None of this is specific to device communication, and it is hard to reuse, review or test apart from the bus logic. The worker should keep its behaviour: same ordering of requests, orderly shutdown, and test access to run jobs on the thread. It should not carry this plumbing itself.

Today DeviceThread derives from QThread and calls moveToThread(this) in its constructor, so its slots and timer run on the thread it starts. To let other threads call into it in order, it keeps a std::deque of std::function jobs under m_jobsMutex. post() pushes a job and posts one JobEvent per job. event() pops the front job when the event is a JobEvent and runs it, and hands every other event to QThread::event. The QUORIX_ON_WORKER macro uses post() to re-route a slot call that arrives on the wrong thread. The same mutex is taken empty-handed in the constructor, at the start of run(), at the end of run() and in the destructor. That is only for the happens-before edges ThreadSanitizer can see. On top of that sit onWorkerThread(), stopping() (isInterruptionRequested), shutdown() and runOnWorker().

All of that is generic worker-thread plumbing, so I am moving it into a base class, WorkerThread, and deriving DeviceThread from it. I prefer a base class over a helper member. The event() override and the thread identity both belong to the object that is the QThread, and tests already call f.worker.runOnWorker. A base class keeps that call spelled the same while the implementation moves. The four bare lock scopes become one named call, handOver(), used in the constructor, at both ends of run(), and in the destructor. The intent is then readable at each site. The constructor no longer passes nullptr to QThread explicitly; the ignored parent stays ignored.

The header drops the event() override, post(), onWorkerThread(), stopping(), the mutex and deque, and the declarations of shutdown() and runOnWorker(). Those are now inherited. requestStop() stays here, but its comment still points at shutdown(), which is fine because it remains callable. The class comment needs rewording. Requests now enter one way, through the thread's event queue, in the order made, and shutdown() stops the tick after its current exchange and closes the port on the worker thread. The include list loses QThread, deque, functional and mutex and gains the new header. scanBus() also leaves the public interface. The scan request still needs serving, so I have to check where it lives now and whether any test still calls it.

Ordering is the subtle part. Each job still needs its own wake-up so that jobs stay interleaved correctly with queued signal calls. The base must keep the "taken before the event is looked at" locking, because the event was allocated by the posting thread. The destructor must still shut down if the thread is running, then hand over before the members are torn down. run() must hand over last, after the parts are reset. runOnWorker must still refuse to run the job, returning false, when the thread is not running. shutdown() must not be called from the worker itself.

The serial link tests lean on elapsed wall-clock time with small custom timeouts. They should instead check the log: count the timeout lines and check the discarded-bytes lines. A late reply should be placed on the line with the simulator's putOnLine rather than timed with a delay. The tests should pin down that jobs posted from another thread run in order, that runOnWorker returns false once the thread has stopped, that shutdown still closes the port on the worker thread, and that a late answer never poisons the next reading.